When a CSV file holds a date-time or time value with milliseconds, as a hand-edited file can, saving the table again drops the milliseconds. The value should survive a load and save unchanged. Otherwise simply re-saving a table quietly alters its data.

Today the CSV writer's itemText turns a date-time or time field into text through field.AsString(). That form has whole seconds only, so any milliseconds in the value are lost on save. The values the program makes itself probably have no milliseconds, so leaving the common form untouched keeps existing files byte-for-byte the same. I only want to add milliseconds when DecodeTime reports a nonzero msec. In that case I write hh:nn:ss.zzz, with DateToStr in front for ftDateTime and the time alone for ftTime. Pure ftDate has no time part and stays as it is. The load side still needs a check that it parses the .zzz form.

The round-trip test gets a row whose ido value is 9:30:00.005. After loading, it compares AsDateTime exactly. The shared contentsOf helper should print date and time fields with %.17g so that a lost millisecond shows as a difference.